Choosing one colour on the settings page re-applies every colour in the scheme, and the letter-class selectors stay in step only partly. The legend window's selectors and its schwa sample labels can fall behind. Each pick should change exactly the role it belongs to and show the new colour wherever that letter class can be chosen, including the legend. The View menu should also spell out what IPA and APA stand for. The typed-word transcription controls and the display-option controls (word size, font size, colour scheme, commands) still need to be set up when the form is built.

Today every colour selector built in BuildSettingsPage has a colorSelected lambda that does two things. It walks LetterSelectorPairs and copies the picked colour onto the partner selector when the sender is the second of a pair. Then it calls the parameterless m_cs_SelectColor. That function reads SelectedColor from every selector and pushes all of them out again: sound labels, sound panel, pattern labels, the tip text colours, the hover colour and list slots 0 to 5, 7 and 8. It also copies each pair's first selector onto its second, then saves. So one pick re-applies the whole scheme, and the sync logic is split between the lambda and the function. Nothing in that path reaches the legend form.

I want the handler to know who fired and with what colour. m_cs_SelectColor will take the sender and the colour, and the lambda will just forward the colour from colorSelected along with s. The function looks up a rule by the selector's object name through a table in DisplayFanOut and switches on its target. It applies only that target. For list slots it sets the colour on the settings selector, the bar selector and the legend selector named by the rule, then applies the list-box colour for that slot. For a tip style it can also recolour the legend's schwa labels. This is better than growing LetterSelectorPairs into triples. The table gives one place per role that says where it applies and which selectors mirror it.

Edge cases. If the sender is not a ColorSelector, the function returns without saving. If no rule matches the name, the selector still takes the colour and the settings still save, but nothing else changes. The legend form may not exist, so every legend step checks m_legend_form. Rule names for the settings and bar selectors can be null, so I skip those rather than calling findChild on an empty name. Because the function sets the colour on the sender itself, calling it directly from a test behaves like a real pick.

In the same pass I rename m_act_IPA and m_act_APA to m_act_use_IPA and m_act_use_APA, with captions that spell out the full alphabet names. The phonetic popup in BuildPhoneticChoice and the View menu both use the new members, and the header declarations follow. Exit will go through m_act_exitExecute instead of QWidget::close, so the form can run its own shutdown handling. The settings font-size spin box becomes m_ud_font_size_2, matching the header's new display-options group. Any remaining uses of m_ud_font_size elsewhere still need a look. BuildComponents will call SetUpTypedWord and SetUpDisplayOptions at the end, after the media actions, so the typed-word transcription and the quick display menu exist once the form is built.

The tests have to follow the new signatures. The highlight test passes m_cs_btn_highlight_color and the picked colour straight to m_cs_SelectColor and restores the stored colour the same way. The transcript tests switch alphabets with m_act_use_APA and m_act_use_IPA.

What the tests should pin down: a highlight pick fills the highlighted panel with the new colour and leaves none of the old one. Switching the alphabet still redraws the transcript exactly once. Picking a letter-class colour on one selector probably also deserves a check that its settings and bar twins show it too.